Cancelling a request does not stop a database statement that is already running. The cancel is checked only before Conn::Query and Conn::Exec start, so a slow query keeps the request thread and its pooled connection busy until the server finishes. A caller waiting for a pooled connection also notices a cancel only by polling. When a request is cancelled, its running statement should be stopped on the server and fail as cancelled. Any transaction on that connection should count as aborted, and a waiting caller should wake at once.

Today Conn::Query and Conn::Exec call ctx_.Cancelled() once and then run RunQuery or RunExec blocking on the calling thread. After that nothing reacts to the context. The statement blocks its thread, so the cancel has to come from somewhere else: the thread that cancels, probably an I/O thread, asks the server to stop it with KILL QUERY against the connection's server id. That thread must never wait on the database, so Pool::Kill only marks the connection and hands the id to a killer with its own thread and side connection. Statements get a shared wrapper. It checks the cancel up front, registers ctx.OnCancel for just the length of run(), and returns CancelledError when the run failed and kill_requested is set. The registration goes out of scope before kill_requested is read, so the flag is final by then. A lock per statement costs little next to the round trip.

The flag and the kill are not atomic with the statement ending. A kill can land after the statement finished, or even on whatever runs next on that connection. So a connection with kill_requested set must never go back to the idle list. Pool::Put drops it and skips the ROLLBACK, because dropping it ends its transaction anyway. For the same reason Tx::NoteFailure has to treat kill_requested like broken and mark the transaction aborted. Its statement or transaction state is otherwise unknown, and a later Commit must be refused. Pool::Get stops polling on a 50 ms slice. It registers a wake callback once and, after registering, looks at the pool again before waiting. The registration is declared before the lock so that mu_ is never held while taking the context's lock.

Tests should check four things. A slow query cancelled mid-flight returns the cancelled error promptly, and its connection is not reused. A failing statement without a cancel keeps its own error. A transaction whose statement was killed refuses to commit. A caller blocked in Get returns right after the cancel.